Each part of the trading GUI keeps its own refusal struct: the form-text checks, the ticket's price and quantity checks, and the record sheets. Each also has its own way of turning a refusal into words, so the same reason reads differently, and the texts are wired by hand from one shape to the next. Every refusal should come in one shape with one wording path, so that a typed-text fault reads like any other field fault.

Today the form-text header declares its own TextRefusal, which holds a string_view key, the field's key and a size_t limit. firstTextRefusal fills it straight from textEntryFault for the first field that fails. The ticket has EntryRefusal, and the sheets have DialogRefusal with a separate refusalText that fills {0} in place or appends the detail. Each shape needs its own glue. I am moving this header onto the shared Refusal from gui/controls/refusal.h. That type holds a key, a limit as text and a field key, all owned strings. Owned strings matter because a Refusal can outlive the TypedText it came from, which a string_view cannot safely do.

I am also splitting out textRefusal for a single field, so a caller can check one field without building a list. firstTextRefusal then just returns the first non-empty result. The limit is filled only for TooLong, since other faults have no {1}. Other code that reads TextRefusal's fields still needs a look, and the ticket and sheet headers move to Refusal alongside this. A test should check a control-character fault with an empty limit, a too-long text carrying maxCharacters as a string, nullopt for clean text, and that the earliest failing field wins.